A large triple-DES ECB call is split evenly across a few threads, and it can only finish when the slowest of them does. On a machine shared with other work, one thread that gets little CPU time holds up the whole call by an entire equal share of the data, while the other threads sit idle. Work should be spread so that a thread running late costs the call only a small amount. The output must stay byte-for-byte the same. On failure the result should be the error that a single pass over the data would hit first.

Today Des3 does nothing extra for small calls: below kParallelPart per worker, or with one part, it calls Des3Part directly. Otherwise it computes `parts` fixed ranges of whole 8-byte blocks with the `range` lambda. It starts parts-1 threads, each with its own range, and the calling thread does range 0. If a thread cannot be started, the calling thread also does that thread's range after the fact. Results go into a vector, and the first nonzero one in range order is returned. The flaw is the static split. Each thread owns a fixed share, so a descheduled thread delays the join by as much as the time its whole share takes, and nobody can take work from it.

I want dynamic distribution instead. The data is cut into fixed slices of kSlice bytes (64 KiB), and every thread, the caller included, runs the same `work` loop. Each pass grabs the next slice index from an atomic counter with a relaxed fetch_add. Relaxed ordering is enough because the counter only has to hand out distinct indices. The outputs are disjoint ranges, and `join` publishes the writes. kSlice must be a multiple of 8 so that every slice but the last is whole blocks, and I'll pin that with a static_assert. The last slice is `min(kSlice, len - at)`. Since len is a multiple of 8 and so is `at`, it stays a multiple of 8 too. A work-stealing pool or per-thread deques would be heavier than this needs, and the slice count is small.

Error reporting must match what one pass over the data would return. That pass stops at the first failing region. So I keep the failure of the lowest failed slice index under a mutex, with `failedAt` starting at `slices` as "none". The mutex is only taken on failure, so it costs nothing in the normal case. Threads keep going after a failure rather than aborting. That is simpler, and the output buffer's contents on error are unspecified anyway.

Thread start failure gets simpler. If emplace_back throws, I break out, because the remaining threads would fail too. The threads already running, plus the caller, just take the slices the missing thread would have done. No `started` bookkeeping is needed. The lambda is passed by copy to each thread but captures by reference, so it must not outlive the locals. It doesn't, because every thread is joined before return. I need `<atomic>` and `<mutex>` includes. The vectors of results and flags go away. The `parts` calculation and the kParallelPart threshold stay as they are.

Tests should check that output equals the single-threaded Des3Part result for lengths around the threshold and across slice boundaries. That includes a length that is not a multiple of kSlice, which exercises the short last slice. They should also check that both encrypt and decrypt round-trip, and that parameter and length errors are still returned before any threading starts.